When the peer refuses our hold or resume re-INVITE, the line timer pass keeps asking again for the same state. This repeats re-INVITEs against a peer that has already said no. After a refusal, the line should stay where it was until the user changes the selection or the conference setting.

Right now ProcessLineTimers drives each line toward the state the selection implies. The selected line on hold goes to LineResuming. An unselected connected line goes to LinePlacingOnHold, unless it is in a conference that the selection covers. A held conference line goes to LineResuming when conferencing applies. When a hold or resume re-INVITE is refused with something other than a pending 491 retry, 408 or 481, the refusal handling puts the line back to LineConnected or LineOnHold. The next timer pass then sees the same mismatch and fires the same re-INVITE again, with no end to it.

The line now records the state the peer refused in refusedState. I'll make the three transitions in the timer pass skip when refusedState equals the target. RequestLineSelect and RequestEnableConferencing clear the field on every line, because a new selection or conference setting is a fresh user intent and deserves a fresh attempt.

I prefer this to dropping the line to LineReorder or adding a backoff timer. Either of those would tear down or keep probing a call that is still fine.

A test should refuse a hold re-INVITE with a 4xx other than 408/481 and check that no second re-INVITE is sent on later timer passes. It should then change the selection and see a new attempt. It should do the same for resume, including the held conference line.